Loading and saving a league file is slower than it should be. The ini layer finds sections and keys by scanning and comparing every line. On top of that, the league reader and writer build a fresh key string, such as "TA1" or "GB9", for every matchday row of every round, four times per row. A season file has some 1,500 keys, and each one is looked up several times. Open and save should be quick even for a full season. The file format, the key names and the case-insensitive lookup must stay exactly as they are now.

Today read and write in this file loop over every round j and every row k from 1 to League::kRows. For each row they call rowKey four times, with "TA", "TB", "GA" and "GB". Each call concatenates a QLatin1String prefix with QString::number(k), so the same handful of strings gets allocated over and over, once per round. That is 34 times per key, going by the note I want to leave in the code. The ini side is the larger cost. It is being reworked so that section and key lookups go through a case-insensitive hash (Name with its qHash) instead of a linear scan. Once lookups are cheap, building the key strings becomes a visible part of what is left.

Here I build the keys for one row once and keep them. A function-local static std::array of RowKeys, with kRows + 1 entries, is filled by a lambda on first use. Index 0 stays empty so that k can index it directly, the same way l.results[j][k] is indexed. The function hands back a const reference, so the loops just take the four QStrings from it. I choose this over caching inside rowKey by prefix, because a struct with named fields matches the four columns one for one and leaves no prefix argument to get wrong. Static initialization of a local is thread-safe in C++11, so concurrent loads are not an issue. The strings are copied implicitly into the ini calls or passed by reference. Either way, no new allocation happens per lookup.

The edge cases are the bounds. k always runs from 1 to League::kRows, so keys[k] stays in range, and the unused slot 0 is never read. The key text must be byte for byte what rowKey produced, "TA" plus the decimal row number. Otherwise existing files would silently lose their results. The defaults also stay as they are: 0 for the teams and -1 for the goals.

For tests, a round trip should show that write followed by read gives back the same results for every round and row, including the last row and the unplayed -1 goals. The new bench_league load and save benchmarks will show whether both changes together pay off. The IniFile tests cover the hashed lookup separately.